The zip writer that saves workbooks can only deflate with ISA-L, and its only choice is a level from 1 to 3. We want saves, benchmarks and tests to be able to pick zlib as well, at its own levels. A level the chosen library lacks should be refused with an error. That lets us compare speed and size, and keep a second deflate path that is exercised and known to produce readable archives.

Today ZipWriter takes an int level, checks it against ISAL_DEF_MAX_LEVEL, and stores it in level_. Each worker thread builds a Worker that holds an isal_zstream and a level buffer sized by level. Then work() resets the stream, sets the primer as a dictionary, and deflates each piece: with SYNC_FLUSH, or to the end of the stream for a part's last piece. All of that is ISA-L specific, so zlib could only come in as branches all through work(). Instead I move the per-thread state behind a Deflater interface in a separate header, chosen by DeflateOptions (backend and level). The writer then keeps only the piece queue and the ordering, work() takes a Deflater&, and Worker and level_ go away. The level check moves into makeDeflater.

One edge case is a refused level. If each thread built its own deflater, a throw would happen inside a thread or after some threads had already started. So I make every deflater in the constructor first and start threads only once all of them exist. A bad level then throws std::invalid_argument with nothing running. save() gains a DeflateOptions parameter and passes it on. The preservation test stops using ZipWriter(3) and uses zlib 9. The benchmark gets zlib lines.

The tests should cover each backend at its lowest and highest level, with the part handed whole and in pieces. The output must be deterministic, read back equal to the default, stream identically, and actually compress. Isal 4 and zlib 0 must throw.